The erase detector assumes frames arrive 1/30 s apart whatever the camera actually delivers. When the camera drops or reconnects, the detector carries over state from the old board. Live streaming should give the detector each frame's real camera time. A camera that opens again should make it start afresh, so wipes are judged on real timing.

Today VideoStreamer::onConnection records the connection state and index, and resets calibration when the index is -1, but it never tells the processor that the board is being seen anew. publishLivePicture hands frames to processor with only their size or pixels, so frame.time is dropped. The processor now takes the next frame's time through setFrameTime. It falls back to a nominal step when no time is given or the clock stands still. It also offers restartEraseDetection so the detector waits for a still board after a reopen. The streamer is where both facts are known, so it has to call these.

I set the time first thing in publishLivePicture, before the readsFramePixels branch. That way unread frames, skipped frames and reduced frames all take it, since beginFrame runs on each of those paths. I restart detection on every connection event, including a disconnect, because a later reopen must start clean either way. A test should pin down two things: the frame times reported follow the camera's clock, and a reopen does not produce a key frame from the old board.